Two problems with the check that allows one Corvale per settings folder. If a second copy starts while the first is still loading its window, for example while a warning is on screen, the request to come forward is lost and the first window never comes to the front. If the settings folder cannot hold the lock file, the user gets no clear explanation. Both cases should work properly: a request made during loading should be honoured once the window is shown, and an unusable settings folder should produce a warning and a non-zero exit. The local socket should also be placed in the user's own runtime folder where the platform has one.

Today Main builds SingleInstance from the settings folder alone and checks only IsFirst(). The forwardRequested signal is connected to frmCorvale::BringForward only after mainForm.Load() and show(). Load can run the event loop when it shows a warning, so a second copy may connect and ask during that time. Nothing is connected yet, so the request is dropped. The instance already listens before the slow work starts, which is right. The fault is that the connection is made too late.

I'll connect the signal before Load and use a lambda. If the window is visible, it brings it forward. Otherwise it sets a forwardPending flag, and after show() I call BringForward once if the flag is set. Calling BringForward on a hidden window probably does little, which is why I defer it rather than call it straight away. The lambda captures mainForm and the flag by reference, and I use mainForm as the connection's context object so the connection cannot outlive the form. In LaunchOnly mode the window is never shown, and a pending request is simply ignored before the early return.

SingleInstance now takes a runtime folder and exposes Problem(). On Unix I pass QStandardPaths' RuntimeLocation. On Windows, where pipes are named and not stored as files, I pass an empty string. When Problem() is non-empty, Main shows it as a warning through Prompts::Message and returns 1, and the header comment for Main should say so. Tests should cover two things: a second copy started during loading still brings the first window forward, and an unusable settings folder gives exit code 1 with the message.